The Auto Name, Same As Pin Name and Short Pins menu commands give no answer when they connect nothing. The rule is still applied and echoed, but the user is not told why nothing happened. These commands should answer the same way the script word for the same rule does, including its message when nothing was named. Highlighting a pin from another window should likewise report whether any list or grid actually shows that pin, instead of always reporting nothing.

Today `ApplyRuleNow` selects the rule in the attach combo, builds an addConnection echo, calls `ConnectInShownGrids` and sends the echo, and it returns nothing. `ShortPins` fetches a new auto name from the signal grid and quietly returns 0 if that name is empty. Otherwise it connects with the short-pins flag and returns a count of grids. So the menu handlers cannot tell "nothing selected" or "no name" apart from success, and they say nothing. I want `ApplyRuleNow` to return a `KXEditResult` produced by a shared `ConnectSelectedPins(signal, echo)`, so the script word and the menus go through the same path. A static `PhysicalViewConnectRefusal` probably gives the common refusal for the physical view. The menus then call a thin `RunRuleCommand`, which reports that result under a `KXShownMark`. `ShortPins` is then redundant and goes away. Its auto-name lookup has to survive inside the shared path for `=SHORTPINS`, and I still need to check that.

`ApplyAttachText` on `=SHORTPINS` keeps its BOOL contract through `IsDone()`, but only answers when nothing was shorted, so a successful short stays quiet. Separately, `HighlightPin` becomes BOOL on the pane interface and here, so `OnHighlightPin` can answer KXPANE-247 with the pin's path. Tests should cover each menu command with no pin selected (one message, no echo claiming success), Short Pins when no auto name is available, and highlighting a pin no grid shows (result 0 plus the message) versus a shown one (result 1).